The Python bindings for the Hindi verb conjugation table expose attributes such as infinitive, imperative, subjunctive, future_masculine and perfective, but none of them says what it holds. Users cannot tell which list slot is which person, or whether imperative is ordered intimate, familiar, polite. Each attribute should carry a short description of the form it gives and the order of its elements, in line with the other languages' tables, so the Python API documents itself.

Right now kAttributes is a plain list of attribute<&Table::...>("name") entries that carry only the Python name. The eight Hindi attributes therefore come with no explanation. That matters most for the list-valued ones: subjunctive and the two futures are six-slot person lists, imperative has three registers, and the participles split by gender and number. The Armenian, Gujarati, Swahili and Telugu tables are getting .means(...) descriptions at the same time, so I'll use that same chained call here rather than the second string argument some entries use for a shape hint, as in attribute<&Table::imperative>("imperative", "[singular, plural]"). .means lets me name the form and give its slot order in one sentence.

The hard part is getting the orders exactly right. They have to match how Table is filled elsewhere in this file, and I should check that before writing them down: intimate, familiar, polite for imperative; 1sg to 3pl for subjunctive and future, with 2sg meaning तू and 2pl meaning तुम; masc sg, masc pl, fem for the participles. Nothing about behaviour changes. A test should check that each attribute's docstring is present in Python and contains the stated slot order, and the existing conjugation tests should still pass unchanged.